The resource set describes menus, dialogs and 16-colour bitmaps, but it says nothing about the main window: neither its class name (which is also its title) nor which menu it carries. The bitmaps also cannot be drawn, because their colours use a palette type of their own that no canvas understands. I want the program's resources to name the main window's class and menu ("HalvernFixed" with the main menu), to include the button bitmaps, and to let any bitmap be turned into something a canvas can copy from. Malformed pixel data should fail loudly.

Today `BitmapResource` keeps its palette as an array of a local `PaletteColor` struct with red, green and blue bytes, and `colourAt` hands back one of those. Nothing in the platform drawing side takes that type, so a bitmap is data that cannot be painted. The fix that follows from the code is to drop `PaletteColor` and use the platform's `Color` from the color header for both the palette and `colourAt`. Then a `toSurface` method can build a `Surface` of the bitmap's size and set each pixel from `colourAt`. I'd rather not keep two colour types with a converter between them, since `PaletteColor` adds nothing.

`colourAt` already masks the index with `kColours - 1`, so a stray palette index cannot run past the palette. A short or long pixel vector is a different matter. `colourAt` leaves bounds to the caller, and looping over width times height with too few pixels would read past the vector. So `toSurface` checks that `pixels.size()` equals width times height, computed in `size_t`, and throws `std::length_error` when it does not. It needs the stdexcept and cstddef includes.

For the window, a `WindowClass` holding a name and a `menuId` becomes the first member of `Resources`. `makeProgramResources` sets it to "HalvernFixed" with `kMainMenuId`, which means pulling in the resource ids header, and fills `bitmaps` from `resources::buttonBitmaps()`. Any other code that used `PaletteColor` probably needs a look. Tests should pin the main class name and that its menu id equals `kMainMenuId`. The bitmap conversion should be tested for correct pixel colours and for the throw on a size mismatch.